The test helper that automatically dismisses modal dialogs only recognises operation dialogs. Production operation dialogs, such as the auto-program dialog, stay open and block tests that drive production flows. It should close those dialogs too, once their worker finishes, just as it does for operation dialogs.

Right now `TOperationCloser::Check` casts `QApplication::activeModalWidget()` to `TOperationForm` and returns early if the cast fails. After that it looks up "Button1" and then "ButtonOk" through `d->Button`, and clicks the first one that exists and is enabled. It records the window title in `Closed` before clicking. A `TProductionOpForm`, which `TAutoProgramForm` derives from, fails that cast, so it never gets closed. The production form probably doesn't share a base with `TOperationForm` that has `Button` and `WorkerRunning`. That is why I branch on the two casts. I move the button loop into a `Press` template that takes a lookup callable, so the two types don't need a common interface.

The "wait while `WorkerRunning()`" rule applies to both types. For `TAutoProgramForm`, "Button1" is probably the "Exit" button and not "Continue", but I should check that. A test should open a production dialog as a modal, let its worker finish, and check that the closer clicks it and records its title in `Closed`.